The emulator now has a workbench for debugging: panels over the machine with run control, breakpoints and a CPU listing. From the command line, though, a user cannot open it at start or give it names for addresses. Wanted: a way to start with the workbench already open, for this run only, and a way to give it a symbol file. That file is either an ELF file or a text map of "address name" lines. The help text should list both and say that F10 opens or closes the workbench.

The launch option parser walks the arguments and splits off a name and, for the options in its takesValue list, a value. That value comes from "=" or from the next argument, and a following argument that starts with "--" counts as missing, so the parser reports "option NAME needs a value". The list today covers --frames, --screenshot, --speed, --scale, --gdb and --load-state. Each option then sets a field of LaunchOptions in one long if/else chain. There is nothing for the workbench, so a debugging session has to be opened by hand unless the settings say the workbench was open.

I am adding two options. --workbench is a plain flag that sets a new workbench bool. It matches --fullscreen and --boot and means "open at start for this run"; the setting it passes on is kept apart from the saved setting. --symbols FILE goes into the takesValue list so it gets the shared handling of missing values. I also reject an empty value such as "--symbols=" with "--symbols needs a file name", because an empty string is what "no symbols" means in the new field. I leave the file itself alone here. Reading it and checking whether it is ELF or a map is the symbols loader's job, which already returns its own errors. The parser stays free of file input and output that way.

Outside the parser, LaunchOptions needs the two fields, and the main window needs to honour them when it is handed the controller. The usage text gains two lines and a sentence about F10. Tests should check that --workbench sets the flag, and that "--symbols f" and "--symbols=f" both store "f". They should also check that "--symbols" at the end, or followed by another "--" option, gives the needs-a-value error, and that "--symbols=" gives the file-name error.